Today only a single new entry at the top of the diary is written to the file as an appended line. Importing several readings that are all newer than every existing entry makes the whole file get rewritten through the atomic replace path. That costs more, and it throws away the cheap, targeted write for exactly the case where the old lines stay untouched. When every new entry lands above all the old ones, the file should take them as appended lines in one write. Any other change, including undoing such an import, should still go through a full rewrite.

Right now the step interface in this header passes a single boolean through the chain. Only `InsertEntries::apply` sets `topRowAdded`, and `DiaryChange::run` hands it to `storeFoundOutsideChange`. In `InsertEntries::apply` the flag is true only when exactly one row was inserted and that row is 0. `DiaryDocument::write` then calls `DiaryFile::appendTopRow` if the file matches the rows, and otherwise falls back to `saveOver`. A multi-row insert at rows 0, 1, 2… (an import of newer readings) fails the size check even though it leaves every old line exactly as it was. A boolean cannot say how many lines to append, so the signal itself has to carry a count.

I am replacing the flag with an int, `topRowsAdded`. It holds the number of new top rows when that is the only effect of the step, and 0 for anything else. In this header that means the `storeFoundOutsideChange` pure virtual, the protected `apply` in `DiaryChange`, and the overrides in `InsertEntries`, `DeleteEntry`, `CorrectEntry` and `SortEntries`. The comments need rewording so they describe a count rather than "a new row 0". I considered keeping the bool and having the document compare row counts itself. That would guess from the outcome, while only the step knows its rows went in at the top. Keeping 0 as "anything else" lets callers like `saveAll` pass 0, and lets the steps that ignore the out-parameter keep doing so, because `run` initialises it to 0.

In `InsertEntries::apply` the test becomes: the inserted rows are exactly 0, 1, … in order. A gap or any row past its own index means new entries sit between old ones, and that must rewrite the file. An empty `m_rows` passes vacuously but gives a count of 0, so nothing gets appended. Downstream, `DiaryDocument::write` and the `DiaryDocument` override take the int. `DiaryFile::appendTopRows` has to take the count, write those lines in one write with one fsync, and still check the stamp first. I should probably look at how it orders the lines it appends, since row 0 is the file's last line. Undo only goes through `revert`, which never reports top rows, so undo still uses `saveOver`.

Tests should check five things. An import of several rows, all newer, should append them so the file equals a full save, in the right order. A single new entry should still append. An insert with a gap, or below the top, should rewrite the file. Undo of an import should rewrite, and an outside change during an append should still lead to a read-again.